Opening the Log tab of the local search window hangs the whole window whenever the connect log file is held, for example by the log's own writer stuck on a data folder that does not answer. The tab should open at once and say the log is being read, and later that the folder does not answer. The window should stay usable meanwhile, and the operator may leave. The records should appear once the file is free. The page should also tell how many log records were lost in this run, so a gap in the log is never silent.

Today the page fills its list during OnInitPage from m_pSearchDlg.m_arrLogRecord and then shows it. That assumes the dialog has already read the file in the foreground, so a held file stalls the UI. The read is moving to a background job on the dialog. It will be bounded by the folder's answer time and abandoned when the log page or the window goes away. The page then has to cope with being built before the records exist, and with records arriving while it is open.

So in OnInitPage I still fill the list, which may be empty, but I keep m_lstLog hidden while the dialog reports ReadingLog(). I add OnLogLoaded, for the dialog to call when the read finishes. It reparses the connect log, refills the list, shows it and repaints. Because FillLogList can now run twice on one page, it must first DeleteAllItems. It should set up columns only when they are not there yet, which I judge by columnCount() being at most 1. Otherwise a second read would stack duplicate columns. I prefer this to rebuilding the page on each read, because the operator's page and its controls stay where they are.

While the list is hidden, paintEvent draws the dialog's LogReadLine() centred in the list's place. That text is the "reading" text at first and the "no answer" text past the bound. The dialog's bound timer repaints the log page when it fires, so the page needs no timer of its own. Separately, LostLine() asks the main host for LostConnectLogRecords(). When the count is positive it formats IDS_LOCAL_LOG_LOST with it, and the page draws that in small text beside the Print button, whether or not a read is under way. The background drawing stays the same. If both lines are empty, painting stops there. A missing main host counts as nothing lost.

A test should hold the log file with an exclusive lock and open the Log tab. It should check that the page exists at once, the list is hidden, and the reading line turns into the no-answer line past a short bound. Then it switches tabs and back. One pass lets go of the file and expects three rows, the first "0003", the list visible and the line empty. The other leaves the window and expects no folder jobs to remain. A second test should check that the lost count appears only when it is nonzero.